Deleting or scaling a background picture while drawing is redirected into it should be refused with the usual "can't modify a picture in use" error. Today the check misses cases. It misses pictures whose mask or alpha channel is the selected output, and pictures selected while a double-buffered display has its selection parked. It also misses pictures that layers are currently being inserted into. Scaling does not check this at all. Separately, scaling a generated gradient or texture picture redraws it from its fill, which throws away anything drawn into it since. Both lead to lost or corrupted drawing.

Right now the file-local PictureSelectedForDrawing walks the displays and skips any whose outputKind is QZ_TYPE_DISPLAY or that have no outputBitmap. It then compares outputBitmap against the picture's bitmap, scaledBitmap and origBitmap. DeleteBGPic is its only caller. Comparing raw bitmap pointers is fragile. A selected mask or alpha channel is a different bitmap from the three it tests. And while a double-buffered display has parked its selection, outputKind reads as a display, so that display is skipped entirely.

I want to ask the question by identity instead. Each display can hold a selectRecord naming what is selected. If that record's selectTarget[0] is QZ_TYPE_BGPIC and its header id matches the picture's, the picture is busy, whichever of its channels is the target. Layer insertion is a second case. When a display's outputKind is QZ_TYPE_BGPIC, it is the CurrentDisplay, and CurrentBGPic() is this picture, drawing goes into it too. For the skip, a display of kind QZ_TYPE_DISPLAY is ignored only when doubleBufferSelectParked is not set. This seems to match how brushes are moving toward a select-record lookup (ObjectIsSelectedOutput) rather than pointer comparison.

The function has to leave the anonymous namespace, and the header needs a declaration, because the new scale command in the bgpic library calls it. That command returns ERR_MODIFYABGPIC after its ERR_SCALEBGPIC check, so ERR_SCALEBGPIC is no longer the only guard. DeleteBGPic keeps its order: the side-effect-free lookup first, then this check, then FindBGPic with the modify flags. I'll rename the call there. I should confirm nothing else referenced the old name.

The scaling fix is in ScaleBGPicBitmaps. A generated picture with no source is redrawn at the new size from pic->fill, which is right only if nothing has been drawn into it. I'll gate the redraw on pic->fill.valid so the stretch path runs otherwise. That relies on fill.valid being cleared whenever drawing lands in the picture. I still need to check that the select and layer-insert paths actually clear it, and that the copy code carries it over correctly.

Tests should cover several refusals with ERR_MODIFYABGPIC: deleting or scaling a picture whose mask is selected, whose alpha channel is selected, whose main bitmap is selected while the double-buffer selection is parked, and one that is the current target of layer insertion. An unrelated picture with a matching bitmap size must still be deletable. Scaling a gradient picture with nothing drawn into it should redraw it crisply. Drawing into it first and then scaling should preserve the drawn pixels, stretched.